Converting a file-system path back to a wxString, and converting text to the console's code page, are each written privately in more than one place. Windows header setup is repeated the same way. The conversions should be shared once in the platform layer so every caller behaves the same.

This file has its own FromFsPath. On Windows it builds a wxString from path.wstring(), and elsewhere it decodes path.string() as UTF-8. The platform text-file module already provides ToFsPath for the opposite direction. Keeping the inverse private here means the two halves can drift apart, and other callers have to copy it again. StringHelpers has the same problem with WideToAnsi, which calls WideCharToMultiByte with CP_OEMCP inline. Both conversions belong next to ToFsPath as platform::FromFsPath and platform::ToOemText. WideToAnsi becomes a thin forwarder, so its existing callers stay untouched.

I'm keeping the function bodies as they are, apart from const on the locals and _WIN32 in place of __WINDOWS__. Here, ListFolder calls platform::FromFsPath for both the filename and the full path. The repeated NOMINMAX/WIN32_LEAN_AND_MEAN windows.h blocks get collapsed into one WindowsApi header. A test should round-trip a non-ASCII path through ToFsPath and FromFsPath. It should also check that ListFolder still returns the same names in sorted order.